The multi-line text area gets some line breaks wrong. A break that stood for another character is remembered once the user deletes it. If the user later types or pastes a line break, it can come back as that old character instead of a new line. If the user deletes a literal paragraph separator and then undoes, it returns as "\n" rather than the separator that was there. After such edits the field can still report the loaded text, even though the user's characters now differ. Typed and pasted breaks should always be new lines, undo and redo should restore exactly what was there, and the reported value should match the edit. The kept line field should also stop running its own paste check in its context menu and leave that check to the shared text policy.

CorvaniTextArea keeps two views of its text. m_raw holds the document's characters, with block separators as U+2029. m_text holds the same characters as the user has them. When an edit takes characters out, remember stores the (raw, text) pair, but only if the two differ. When characters go in, textOf searches m_taken from the newest pair backwards for a matching raw string and returns the user text stored with it. Without a match it turns every U+2029 into "\n". That lookup is meant for undo and redo putting back what was taken. The trouble is that it runs for every insertion.

That causes the first bug. A user deletes a separator that stood for some other character, then presses Enter. The new U+2029 matches the remembered pair, and textOf returns the old character instead of a new line. The lookup must apply only during a history step. I will add a flag, m_historyStep, that is true only while undo or redo runs. Checking the flag inside textOf keeps the fix in the one place that decides. Trying to guess from the size or position of the change whether it came from the history would be fragile, so I avoid that.

To set the flag I need to catch every way the user can undo or redo. In keyPressEvent, the Undo and Redo key sequences will call a stepHistory helper. That helper sets the flag, calls undo() or redo(), clears the flag and calls ensureCursorVisible. The check goes after the read-only and Copy branch, so read-only handling is unchanged. In contextMenuEvent, I will disconnect the standard "edit-undo" and "edit-redo" actions and connect them to the same helper. Document-level undo coming from other routes, such as programmatic calls, still needs a look.

The second bug is in remember. A U+2029 that the user actually typed as U+2029 has raw equal to text, so it is never stored. Undoing its deletion then falls through to the "\n" replacement. I will also store the pair when raw contains a paragraph separator, even if raw and text are equal. That way the lookup during a history step brings back the separator itself.

The third bug is in text(). It returns m_kept.loaded() whenever m_raw equals m_shown. After these fixes the document can hold the same characters while m_text differs, for example when a typed break replaces a deleted separator that stood for something else. So setText will also record m_shownText, and text() will require m_text to equal it before returning the loaded text.

Separately, KeptLine passes true to TextInput::showRefusalsWith so that it can own its menu's paste: showMenu swaps the Paste action for pasteChecked, which calls refuses. The shared policy now handles menus itself, so I will drop the flag from both callers, along with refuses, pasteChecked and the Paste rewiring. The copy override stays. Tests should check these cases. Enter after deleting a separator that stood for another character gives "\n". Undo from the key and from the menu restores that character. Undoing the deletion of a literal U+2029 restores U+2029. text() reports the edited value in the cases above. Paste from the KeptLine menu is still refused when it exceeds the limit.